When the list manager starts without language.ini, its caption is empty, yet the title bar does not stay empty: the window system shows the program's name there instead. The title bar should show exactly the caption, even when it is empty. After a language switch it should show the translated caption. What the user sees should match the form's own caption, with no name the program never set.

The main form takes its caption from the language texts. With no language.ini, windowTitle() is the empty string. On X, though, an empty title is probably not passed through as empty. Qt seems to fall back to the application name when it builds the window system's title, so _NET_WM_NAME carries a name the form never set. Checking windowTitle() alone cannot catch this, because it already reads "". The fix has to make the platform window's name follow the caption even when the caption is empty. I still need to look at where the caption is applied to the form. Fixing the window system's name directly is better than setting a placeholder caption, because the caption itself must stay empty.

The test has to read what the window system holds, so I query the exposed window's winId with xprop for _NET_WM_NAME and compare the raw output. For an empty value, xprop prints the property name, " = " and nothing after it. The test starts from a fresh database without language.ini, shows the form, and waits for exposure. It checks that windowTitle() is empty and that xprop agrees. Then it triggers the language switch mm_CT and expects "VeskorLumarra【列表管理】" in the property. That proves the caption still reaches the title bar. xprop must be present on the display the screen tests run on, and the wait for it is bounded.